Code all over the engine reads the known-structure descriptor table `locainv` by bare row numbers, such as row 1 for size and row 4 for the word offset. A wrong row is easy to write and hard to spot. Every reader should go through one named accessor per field, so the layout is defined in one place. Behaviour must not change.

In this file, `w6vvsf` decides whether to print the " pre loop" timing line by checking `a.locainv(1, a.nknown) > 800`. Row 1 is the order, or size, of the last known structure. The same magic-row pattern shows up in `refresh_known_logdets`, `form_metric`, `TimeSeries::ar1`, the row lister and the inference code. I am moving all of them to `known_arrays::entry(locainv, k)`, which has named fields: `size()`, `form()`, `first_value()`, `words()` and `extra()`. Those map to rows 1 to 5, going by the replacements in the other files. So this line becomes `entry(a.locainv, a.nknown).size() > 800`. The file has to include the known-structures header.

I keep the `a.nknown >= 1` guard ahead of the access, so the column index stays valid. The threshold and message stay the same. A test should show that the timing line still prints exactly when the last structure's size is over 800, and is skipped when `nknown` is 0.